The critical-section threads test heap-allocates two separate mem_CriticalSection objects with new and delete, even though neither needs to outlive the test. That makes the test longer and noisier than it has to be. I want it rewritten around one stack-allocated section, still checking the same behaviours: the held flag refusing tries, and nested entries.

Right now TheHeldFlagRefusesEveryTryUntilLeave creates a section constructed held with new. It checks that TryFromAnotherThread and the holder's own TryEnter both return 0, calls Leave, and checks that a try from another thread then succeeds. It then deletes that section and allocates a second one, constructed not held, to test nested Enter/Leave. The raw pointers add nothing. TryFromAnotherThread takes a pointer, so a stack object passed by address works just as well, and the object can no longer leak if an assertion path changes.

I can reuse the same object for the nested part, because the first half ends with the section free: the other thread's successful try is expected to have left it free again. That is an assumption about what TryFromAnotherThread does after a successful try, and I should confirm it. The nested half still needs to show two things. After two Enters and one Leave, another thread is refused. After the second Leave, it succeeds. The expectations stay the same. Only ownership and naming change.